The in-memory row store holds one QVariant per cell, so a dataset with many rows and twenty or so fields takes far more memory than its data needs. The store is moving to compact typed cells with texts and blobs kept as bytes, and the local-file save, load and remap code still treats a row as an array of QVariants. Saving, loading and re-mapping a stored dataset onto new field definitions must keep producing the same files and the same values, nulls included, once the store holds compact cells.

Today `LocalFile::write` takes `s.row(id)` as a pointer to QVariants. It builds a null mask from `isNull()` and writes each non-null value with `putValue`. `read` resizes `s->cells` and assigns `getValue` results through a `QVariant*` that walks across the whole buffer. `mapOnto` copies `src[from[f]]` into `dst[f]` and runs `normalizeValue` when the types differ. All three assume that a cell is a QVariant. Once `cells` becomes a `PlainBuffer<Cell>` with an arena of bytes, `row()` returns `const Cell*` and `rowMut` is gone, so this code no longer fits the store.

For writing I ask the store for `values(id)`, which gives a `std::vector<QVariant>` per record. The mask and the payload then come from real QVariants, exactly as before, and the file format stays the same. I could read `Cell::kind` directly to spot nulls and skip building the vector. That would tie the file writer to the cell encoding, including the `Boxed` kind, so I go through values. Building one vector per row costs less than the old resident QVariants did.

For reading I size the buffer with `resizeZeroed`, because a zeroed cell counts as a null. Cells whose mask bit is set can then be left alone, just as the old default QVariant stood for null. Non-null cells go through `s->encode(f, value)`, which also puts text bytes into the arena. A plain index `cell` replaces the pointer. It still advances once per field, so the `rows * nf` layout stays the same. `mapOnto` works the same way. It reads `loaded.value(id, from[f])`, normalizes the value when the types differ, and encodes it into the destination at `r * nf + f`. `encode` has to run on the new store `s`, because its arena is separate from `loaded`'s.

The edge cases are null handling, and text or blob values that must survive the bytes arena intact, including empty strings versus nulls. `encode` should keep a value whose type does not match the field in its boxed form. A test should round-trip a store with nulls, empty texts, blobs and mixed types through write and read and compare `values()` record by record. It should also check that the written bytes match what the old code produced for the same data. For `mapOnto` it should reorder fields, change a type, and check that the normalized values read back.